During the very first start, the manager becomes visible to other threads before its driver and protocol maps are filled. Meanwhile hid_send_cmd and get_driver can already run on those threads and read the maps while they are being written, and ThreadSanitizer reports a data race. A first start must be safe against concurrent commands and driver lookups.

Right now the first start constructs the manager and publishes it, and only afterwards registers the drivers and protocols into its maps. A thread calling get_driver or hid_send_cmd at that moment can see the manager and iterate or look up in a map that is still being inserted into. That is an unsynchronized read against a write. I want every map fully populated on the manager object before it is published, so readers only ever see a complete manager. Adding a lock around every lookup just to cover this one window seems heavier than needed. The publication code itself still needs a look to confirm it uses a release/acquire or an equivalent handoff.

The test has to catch the race at the real first start. It runs a reader thread that calls get_driver and, every eighth round, hid_send_cmd("USB在线", nullptr, -1). The main thread waits for at least 10 rounds before calling start(). The reader keeps going for 200 rounds after start returns. hid_send_cmd may return ERR_FAIL or any non-negative value. After the join, the test checks that get_driver(0x0C761685u) returns a driver and that attach() gives dev of at least 1. The test depends on CTest running each case in its own process.